When the till program is started in a folder with a Chinese name, such as 收银台, and no settings file is there, the failure report should name the missing XOVREG.DLL with its full path, readable. Both the log line and the message box on standard error should show the path in UTF-8, the encoding the terminal reads. Tills are commonly installed under such names, so a garbled path makes the failure hard to diagnose.

The program's texts, including the message box, are code page 936, and standard error shows the box converted to UTF-8. The existing start-up test already reads the box title through pb::cp936_to_utf8. The folder name comes from the file system in UTF-8. If it goes into the box text unconverted, it is converted a second time on the way out and arrives garbled. The log line is meant to keep the name as the file system gives it. So the fix probably belongs where the application path enters the program's texts: convert it to code page 936 there, and back to UTF-8 only where it leaves, for file opens, the SQLite database name and the desktop entry, while the process list names are put into code page 936. Those other places need matching changes and their own tests.

For this file, I want an end-to-end check through the real process. I make an ASCII-named test folder with a 收银台 folder inside it and start the program there with standard error sent to a file. I wait up to 20 seconds and kill it if it is still running. Then I count how often the line "settings file <till>/XOVREG.DLL is not read: not found" appears, built from the path's UTF-8 string. Requiring exactly two occurrences pins down both the log line and the box. I still need to check that the utf8 and occurrences test helpers exist as I expect to use them.